The sources do not follow one consistent layout. Some switch statements put each case and its return on one line, others split them. Some short functions sit on a single line. A few wrapped conditions would fit on one line, while some calls run past the line length the rest of the code respects. Access specifiers are indented differently from place to place. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want the whole tree, including the tests and helper programs, brought to one formatting style. Behaviour must not change at all.

In this file the layout has been done by hand. `GetPropertyNumber` uses the compact style of one case label and its `return` on the same line, in both of its switches. The `WM_DRAWER_CHANGED` branch in `WindowProc` breaks its condition after `TakeReport(wParam != 0) &&` even though the whole condition fits on one line. The diagnostic `fprintf` in the destructor keeps its format string on the call line, which pushes that line past the length the rest of the code keeps to. The other sources show the same drift: the service base class, the test service object and the peer helper program all have it. The cause is not a bug. Nobody has applied one formatter consistently, so each author's habits stayed in the code.

I want a mechanical pass with the formatter over every source file, rather than fixing the worst spots by hand. Only a whole-tree pass makes later runs produce no changes, and that is what stops the noise in reviews. The compact one-line case style is readable and widespread in the code, so I could configure the formatter to allow short case labels on one line and keep it. I won't, because the same setting interacts badly with case bodies that hold more than one statement. The base class's `CommonPropertyString` assigns and then returns, and the test object's setter assigns and then breaks. Splitting every case body gives one rule with no exceptions. Short functions such as `WakeEventThread` and `CanHandOver` get expanded for the same reason.

The risk is any change in meaning. The formatter only moves whitespace, so expressions like `m_bDeviceEnabled && status_.Opened() ? 1 : 0` keep their exact tokens and therefore their precedence. I'll still read over the conditions that get rejoined or rewrapped, such as the `WM_DRAWER_CHANGED` check and the `MayDeliver` input test, to be sure nothing shifted. Comments next to reflowed code also need a glance, in case the formatter attached them to a different line. Whether any macros or tables should be protected from reformatting still needs a look across the project.

The existing tests should pass unchanged. A passing run proves nothing new, but a failure would show an accidental edit. What is worth pinning down is that a second run of the formatter over the tree produces no changes. If the build or CI can check that, it keeps the tree from drifting again.